The image type and firmware revision text for a loaded image is built separately in the command-line flash output, the programmer dialog and the info command, each with its own "N/A" fallback. This lets the wording drift apart. The same image should read the same everywhere, including when no info block is found.

Right now Flash's non-JSON branch builds the "IC Type" text by concatenating info->ChipTypeName() and info->RoleText(). It takes the revision from info->RevisionText(). Each is guarded by a ternary that falls back to a literal "N/A". DlgProgrammer::LoadFile does the same concatenation under an if on m_imageInfo and uses its own "N/A" literal. The info command writes yet another hard-coded "N/A" row. Any change to how a type is phrased, or to what "unknown" reads as, has to be repeated in every copy. I plan to move both the text and the missing-info case into firmware helpers, ImageTypeText and ImageRevisionText, which take the optional info, plus a shared kNotKnown constant. Then neither caller has to branch on its own.

The JSON branch of Flash already goes through the text() member-pointer helper, so I leave it as it is. The helpers take the same optional type that FindImageInfo returns, and I should check that this is what both callers hold. A test should confirm two things. When info is empty, both helpers return kNotKnown. When info is present, the type text equals chip name plus role with nothing between them, which matches the current output exactly.